The duck-and-balloon game, like its sibling simultaneous-view games, can only be started. The screen around it has no common way to hold a round, let it go on, restart it, or ask whether it is running, so pausing has to be special-cased per game or is missing. The sound and random seed also arrive buried inside the callbacks struct, mixing services with notifications. The game should take its services as a separate constructor argument and offer the same start, pause, resume, restart and running-state controls as the other games. A held round must ignore taps on the balloons.

Today DuckBalloonGame is built from a DuckBalloonCallbacks that carries onStateChanged and also a ScreenServices field holding the sound and the seed. The game reaches the sound through a private sound() helper that returns a GameSoundInterface reference, which is why a forward declaration of that class sits at the top of the header. There is a public isPlaying flag and a plain start(), but nothing a host screen can call generically to hold or release play. Cat-fish, connect-dots and save-bee have the same shape, so I am moving all four to the same control interface from games/kit/play_control.h at once.

For the duck game I am deriving from PlayControl alongside PyrixGame and TapDetector. isRunning() returns isPlaying. pause() and resume() simply clear and set that flag. restart() is just start(), because start() already deals a fresh row and fresh balloons, so there is no separate reset to write. I considered keeping ScreenServices inside the callbacks and exposing a getter, but callbacks are notifications out of the game and services are inputs into it. Passing ScreenServices as its own constructor argument and storing it in a services_ member keeps the two apart. The sound() helper and the GameSoundInterface forward declaration then go, and the .cpp needs to read the sound from services_ instead. Every place that builds the game, probably a screen or widget and any tests, has to pass services first.

One edge case is that pause only flips isPlaying. That relies on onTapDown already ignoring taps while isPlaying is false, which I still need to confirm in the source. Any timers_ work queued before a pause, such as a pending level change, is probably not held back, and I should check whether it sets isPlaying again. Tests should pin down that isRunning() follows start, pause and resume, that a tap on a balloon during a pause changes nothing, that restart() deals a new row of the right length, and that a fixed seed in services gives the same deal.